In the studio, pieces of the pattern can only be placed where the automatic layout puts them. Users want to move a piece by hand. It should be possible to send a piece to a new sheet, where it keeps its position on the paper, or to shift and turn it on an existing sheet. A move that would put a piece on top of another piece, or outside the printable area, must be refused with a clear message that names the problem. A hand placement must survive saving and reopening the project, so the reopened pattern has the same sheets.

Today the browser can cut and fold through POST /api/edit, and undo or redo those edits. The layout of pieces on sheets, though, comes only from the automatic packing. The pattern JSON exposes a sheet count, and each piece carries its sheet, left and top, but there is no way to change any of them. So I am adding a POST /api/place route next to /api/edit in the Studio routing table. It takes a piece index, a target sheet, dx and dy offsets, and a turn. Judging from the test, sheets are 1-based in the request but 0-based on the piece: placing onto sheets + 1 should leave that piece reporting sheet equal to the old count.

I could have folded placement into /api/edit as another edit kind. Placement is a geometric move with its own validation, though, and its failures are conflicts rather than bad requests. So I want a dedicated route that answers 409 with a readable reason. The collision message should start with "Not moved: piece " and contain "would lie over piece", so the user learns which piece blocks it. Going past the paper edge should mention "printable area". Whether the placement also becomes an undoable edit still needs a look. The test leaves the project's edit count at 1 after the moves, so placement probably does not count as an edit.

Edge cases. A new sheet one past the last one should be created, and the piece should keep its paper position there with a zero offset. Moving a second piece onto that new sheet with the offset that lines its left and top up with the first piece must be detected as overlap. A large dx with a rotation must be rejected as leaving the printable area, and the rejection should not change state.

The project file must record hand placements so that reopening reproduces the same sheet count. The save format and the replay on load both need checking for that. In the existing test, after the cut, I move piece 0 to a new sheet and assert the sheet count and the piece's sheet. Then I try the overlapping move and the off-paper move and check the 409 status and message text. Finally I compare the reopened project's sheets with the edited ones. The existing PDF equality check then also covers the placement.